Saving the board under a name ending .png with the Save key should make the same board picture the window's picture feature makes, from the same paint box. Today the Save key writes pictures through its own separate route, so the two can drift apart.

Right now PatternFiles::save checks IsPictureName(path) and, for a picture name, calls SavePictureTo(path). Otherwise it calls SaveBoardTo. PatternFiles knows only the PatternTransfer and the window, so whatever SavePictureTo renders, it has no hold on the board's paint box or on the BoardPictures object the form already owns. I'd rather have one place that knows how to turn the board into an image. So I pass a const BoardPictures reference into the PatternFiles constructor, keep it beside Transfer, and call Pictures.savePictureTo(path). It still returns a failure string, so the RememberFile and warning paths stay as they are. A const reference is enough because saving shouldn't change the picture state. A forward declaration in the header avoids a new include.

In TForm1 the BoardPictures has to be built before PatternFiles, and it now takes PaintBox1. Whether the old SavePictureTo is still used anywhere else needs a look before I drop it. A test should check that a .png name goes through BoardPictures and is remembered on success. It should also check that a failure string still produces the warning and leaves the file unremembered, and that non-picture names still go to SaveBoardTo.